When the disk fails partway through an erasure run, say an overwrite, sync or truncate returns an I/O error, or the disk does not keep what was written, only that one file is reported as failed. Files erased afterwards on the same file system can still come back as fully erased, though nothing written there afterwards can be trusted. Folders that can be searched but not read also cannot have their sync properly confirmed. Every later result on a file system whose disk has failed should say so, distinct from an ordinary folder-sync failure, and unreadable folders should still get a confirmed sync.

Right now `EraseEngine::next()` takes the front entry's result and, if its `folderSync->error` is set, grades it with an `EraseStep::FolderSync` result carrying that errno. That is the only link between the folder-sync queue and a file's verdict. `finish()` computes the verdict from the file's own result and never tells `m_folderSyncs` anything. So a write failure on one file stays with that file, and later files on the same device can pass. `handOverFolder` passes only the folder descriptor, device and inode to `m_folderSyncs.add`, so the queue cannot tell a folder it can read and `fsync`/`syncfs` directly from one opened by path only.

I want two things from the queue. First, it should know each file system before anything is written there, through a descriptor opened early, so a later `syncfs` on it reports any write error since. That is why I add `enterFileSystem(folder, readable, device)`, forwarded from the per-erasure interface to `m_folderSyncs.enter`. Second, `handOverFolder` should carry `readable` into `add`, so an unreadable folder can be synced through a readable folder above it on the same device. The header and the no-op test erasure that overrides these calls both have to follow the new signatures.

To spread a failure, `finish()` calls `m_folderSyncs.fail(device, error)` whenever the finished result shows the disk failed, and does this under the lock before `verdictOf`. I do not want every error to count. A failed open or a refusal during inspection says nothing about the disk. So a small `diskFailed` helper limits this to the write-side steps: `Overwrite`, `Sync`, `Truncate`, `Close`, `Reopen`, `TruncateAgain`, `Unlink`, `CloseDeleted` and `FolderSync`. For those steps it defers to `writeFailure`, which leaves out errnos like `ENOSPC`, `EDQUOT`, `EACCES`, `EINTR` and `ENOMEM` that mean a full disk or a refusal, not a failing one. `NotKept` always counts, because the disk simply did not hold the data. Every other step falls to the default and does not count. This is only checked when `file.identity` is set, since that is where the device is known.

In `next()`, the folder-sync state can now have failed for one of two reasons. Either its own sync failed, or the file system had already failed a write before it. When `failedBefore` is set, I grade with `EraseStep::DiskFailing` rather than `FolderSync`, so the report shows that the disk was failing, not merely that one folder's sync was not confirmed. The errno is kept either way.

Tests should pin down several cases. A folder sync is confirmed by both `fsync` and `fstat` on the same descriptor, plus `syncfs`. A folder opened by path only is synced through a readable folder above it, and fails cleanly when there is none. After an EIO on one file's data sync, later files on the same device are reported as `DiskFailing`. An `ENOSPC` or `EACCES` does not poison the device. The existing kernel-filesystem expectations probably need a look too, since FUSE mounts may now be judged by what serves them.